On high-DPI screens the skin's images are drawn blurry, because only single-scale PNGs are loaded and then upscaled. The skin should use sharp, twice-size artwork when the display scale is above 1. Window frames and panels must keep the same layout in logical pixels and must not double in size or get misplaced.

Today `SkinImage::load` only appends ".png" when the path has no suffix and loads that file, so every image has a device pixel ratio of 1. On a screen with a ratio above 1 Qt upscales them and they look soft. Now that every skin image has an "@2x.png" twin, I want `load` to try that twin first when `qGuiApp` exists and its `devicePixelRatio()` is above 1, and fall back to the plain file otherwise. I name the file explicitly rather than relying on Qt's own @2x lookup, but Qt still reads the ratio from the name. Checking `qGuiApp` keeps loading usable when no GUI application exists.

Once images can carry a ratio of 2, any code that uses `width()` or `height()` for layout gets twice the logical size. So I add a `sizeOf` helper that returns `deviceIndependentSize()`. I also move the frame's `stretched` here and make it ratio-aware: it scales to width and height times the ratio, rounds the result, and sets the ratio back on the scaled image. It still returns a null image for a null piece or a size that is not positive. The window frame and `Panel` switch to these helpers. The test should check that each image's twin, apart from the start-up picture's, exists, is exactly twice its size and reports a ratio of 2.0.